The grid solver's test suite only builds on POSIX systems. The test checking that a solve on a thread with a 64 KiB stack gives the same bits as one on the main thread uses pthreads directly, so it fails to compile on Windows. That blocks a Windows build of the whole project. The test should build and run on Windows as well as on Linux and macOS. It should still prove the same thing on each: the solver keeps its work arrays off the stack, so a small-stack thread gets bit-identical value and gamma.

Right now the test includes pthread.h without any condition. The test body builds a pthread_attr_t, sets a 64 * 1024 byte stack size, and calls pthread_create with run_on_thread. That function is a void*(void*) trampoline that runs grid::solve on the GridRun's problem and stores the result. The test then joins the thread. None of this exists on Windows, and that is the only reason the file is POSIX-only. The assertion itself is portable.

I want the test to stay a single body with one ASSERT on making the thread. So I'll pull out a helper that runs a GridRun on a new thread with a given stack size and returns whether the thread could be created. Behind it sit two branches: windows.h and CreateThread on _WIN32, pthreads everywhere else. I could use std::thread, but it cannot set a stack size, and a small stack is the whole point of the test. Keeping raw pthread calls on the POSIX side and adding a matching Win32 path is the smallest honest change. The solve logic goes into solve_run so both trampolines share it, and each trampoline becomes a captureless lambda. That works because a captureless lambda converts to the required function-pointer type.

On Windows the stack-size argument to CreateThread is a commit size by default and is rounded up. Passing STACK_SIZE_PARAM_IS_A_RESERVATION makes the number the reserved stack size, which is the closer match to pthread_attr_setstacksize. The thread must be waited on with WaitForSingleObject and INFINITE, and then its handle closed. On POSIX the attributes must be destroyed whether or not creation succeeded, and the join should happen only if the thread was made. The helper returns false instead of asserting, so the test keeps ASSERT_TRUE and fails cleanly rather than reading an unset result.

This is part of a wider Windows port. The environment-setting helper in the fast-math death test, the Python extension's affinity and fork handling, and the sleep-based chunk timing in the pool test get similar treatment, and they need their own checks. For this test, what it pins down does not change: value and gamma from the small-stack thread are the same double as from the main thread, and that now holds on every platform.